Each tarvix command-line tool's main (restore, binlog, dump, copy and likely others) repeats the same startup: UTF-8 console setup, argument parsing, printing "tool-name: message" with exit status 2 on a parse error, and printing help with exit 0. These copies can drift apart. I want one shared startup path so every tool behaves the same.

Today the restore tool's main calls platform::UseUtf8Console. It then parses with restore::ParseRestoreArgs over platform::Utf8Arguments(argc, argv), catches std::exception to print "tarvix-restore: " plus the message to stderr and return 2, and prints args.helpText and returns 0 when args.help is set. The binlog, dump and copy tools repeat this word for word, changing only the tool name and the parser. I am moving it into a helper, tools::StartTool, in tools/args/ToolStart.h. It takes the tool name, argc, argv, the parse function and the args object to fill. It returns an optional<int> that holds an exit status when main should return, and is empty when main should go on.

I return an optional rather than calling exit so that main still unwinds normally. Passing the parser in lets each tool keep its own args type, probably through a template. Setup that comes later stays in each tool's main, such as CallOnStopRequest or password resolution. Tests should pin down exit 2 with the prefixed message on bad arguments, exit 0 with the help text, and an empty result for normal arguments, with args filled in.